The image search lists stored pictures only by code and description, so someone browsing products has to open each record to see what it looks like. We want the search results to show thumbnails for the rows on screen. We also need proof that this doesn't spoil the search. The benchmark program should measure a search over 2,000 stored pictures of about 100 KB each, with the first screen of thumbnails loaded, against the same search without thumbnails. The goal is at most 1.3 times the plain search's time and under 50 MB of extra resident memory.

The benchmark program already follows a pattern. It creates a temporary Firebird database with createBenchDatabase, connects a Workstation to it, fills tables, and times two variants with interleaved. printGoal then reports the ratio against a target. The last block today times a folder import of 200 large photos. Nothing yet exercises the image search through TImagensDao, and nothing in the program measures memory. Both are needed for the thumbnail feature, whose risk is as much about memory as about time.

For the data, I store 2,000 IMG rows that all share one JPEG. I build it with produtoNoBranco at 560 by 420 and encode it at quality 90 with encodeJpeg. It is stored base64-encoded, because the IMG column holds text. All rows use SIST 'PR' and a description containing "prateleira", so fPesquisar("prateleira", "PR") returns every row. The search check exits with status 1 unless RecordCount is exactly 2000. That keeps a broken query from producing a meaningless fast ratio. I insert the rows in one transaction with a single prepared TSQLQuery so that setup stays quick.

The "first screen" means the first nine IDs from cdsPesquisa, as if those rows were in view. They go to the thumbnail component through Pedir. I then pump QApplication::processEvents until Pendentes is empty. That way the measurement includes the background read, the decode at reduced scale and the hand-back to the GUI thread. Polling processEvents with a 5 ms slice is the simplest way to wait without a blocking API. It also matches how the real screen receives results. A fresh TMiniaturas is built on every iteration so that nothing is served from a warm cache. Otherwise the comparison would only measure a lookup.

For memory I read /proc/self/statm and multiply the resident page count by sysconf(_SC_PAGESIZE). This needs unistd.h and fstream, and it is Linux-only, which I assume suits the machines that run these benchmarks. I take a baseline before the interleaved runs and keep the maximum seen after each thumbnail run. I report peak minus baseline against the 50 MB goal as a plain printf line, since printGoal handles ratios. The plain search also allocates during the runs, so the figure slightly overstates what thumbnails alone cost. That makes the check a conservative bound, which is fine.

Edge cases matter here. If fewer than nine rows exist, the loop stops at Eof. If the component never drains Pendentes, the wait loop spins forever. That is probably acceptable in a benchmark, where a hang is an obvious failure, but it is worth keeping in mind. The TMiniaturas constructor takes the DAO pointer, so the DAO has to outlive every instance. It does, because it is declared outside the lambdas.

Other parts still need checking. The new headers have to exist with these names: Imagens.Controller.Dao.h, Imagens.Miniaturas.h, Base64.h and JpegImage.h. The build target for the benchmark probably needs to link them. TImagensDao must work with the connection that connectBenchDatabase sets up. The test should pin down three things: 2000 results every time, a time ratio of at most 1.3, and resident growth below 50 MB.